The build step that writes the movie list and the help file beside the program has three problems. First, the help file is written only when none exists, so an edited help text never reaches a program folder that already has one. Second, a failed write can leave a damaged file or a stray partial file behind. Third, the movie list can receive more titles than the game can count, since the game keeps its title count in 16 bits. The wanted result is this: the help file follows its source on every build, failures leave nothing damaged or half-written, and too many titles stops the build with a clear message. The player's own movie list must still never be overwritten.

Right now, writeMovieList and writeHelp both return early when existsAnySpelling finds the file already in the folder. The movie list needs that check, because the player extends it and a rebuild must not wipe that out. The help file is different. Nothing writes it at run time, so the existing copy is always just an older build's output. Skipping it means a corrected ayuda.txt never reaches a folder that has been built once. For help, I drop the existence test and regenerate from the source each time. To avoid needless writes and churn, I compare the encoded text with what is already on disk, using a small readBytes helper, and leave the file alone when they match.

Both functions write to target + ".part" and then rename it onto the target. Neither cleans up the partial file when something throws. In writeMovieList, a title that cannot be encoded or is longer than kLongestTitle throws after the RecordFile has already created the partial file. In writeHelp, a failed stream write goes unnoticed and the rename still happens, which puts a truncated help file in place. The return value of rename is ignored in both. Writing the cleanup twice by hand would be easy to get wrong, so I'm adding a small PartialFile RAII class. Its constructor removes any leftover partial file from an interrupted run. Its destructor removes the partial file unless commit() succeeded. commit() renames the file and throws "cannot write …" if the rename fails. I could have used try/catch in each function, but the destructor covers every exit path, including exceptions thrown from RecordFile itself.

For writeMovieList, the RecordFile has to go out of scope, and so flush and close, before commit renames the file. The existing inner block already arranges that, so I keep it and pass partial.path() in. For help, I build the text into a std::string instead of an ostringstream so it can be compared directly. I open an ofstream on the partial path, close it, and check the stream state before commit, so a short write throws and never gets renamed over a good file.

The game counts titles in 16 bits, so kMostTitles is 32767. I check n == kMostTitles before list.write(++n, …), which means record 32767 is still allowed and the next non-empty title throws. Empty lines are skipped before the check, so they don't count. I'm adding <cstdint>, <cstdio> and <stdexcept>, because the code uses std::int64_t, std::remove/std::rename and std::runtime_error, and these should not come in only by accident through other headers.

One edge case is existsAnySpelling, which probably matches the name in any letter case. When it finds a help file under another spelling, folder.path(kHelpFile) might still point at the canonical spelling, and readBytes would then read an empty or missing file. The comparison fails in that case and we rewrite, which is harmless. Whether the old spelling could remain alongside the new one depends on DataFolder and still needs a look. On Windows, std::rename onto an existing file fails, so the help update could throw there. That is worth checking against the platforms this builds on.

Tests should cover these cases. A help file whose source changed gets rewritten, and an unchanged one is left with identical bytes. An existing movie list is never touched. A title that cannot be encoded or is over 50 characters throws and leaves neither the list nor a .part file. Exactly 32767 titles succeed, and one more throws with the "more than 32767 titles" message. A stale .part file from a previous run is replaced and does not end up in the output.